The RSA key provider's test for a throwing generator only covers a generator that throws a std::exception. It also depends on the log's first entry and its exact level-prefixed text. A generator can throw anything, and the provider's background thread has to survive that, log it and retry. Both kinds of throw should be tested, and each should be checked by level and message rather than by position in the log.

The current test builds a provider whose generator throws std::runtime_error("no entropy") on the first call. It checks that Take still returns a key, then compares the first captured log line against "3 rsa: RSA key generation failed: no entropy". That leaves the catch (...) path in Run untested. I am restructuring Run so that any failure in a round is logged and followed by a pause, never thrown out of the thread. Non-std throws are exactly the case that needs pinning. Asserting on logged[0] is also fragile, because it ties the test to log ordering and to the formatted prefix.

I'll make the test table-driven. One case throws runtime_error and the other throws a plain int, 42. Each case gets a fresh counter and a fresh provider, and the generator throws only on its first call. The test then expects Take to succeed within the deadline, which proves the retry happened. It also expects exactly one kLogErr entry with "RSA key generation failed: " followed by either the exception's message or "unknown exception". Counting by level and text probably needs log_.Count on the capture helper, so that still needs a look.